A frame of another origin inside the service page can still push things around. Its form posts and moves towards another site are sent and only refused once the answer comes back. After the user presses a key in such a frame, it can move the whole page. Blob and data pages, asked for by a sandboxed frame, a same-origin frame or the page itself, may replace the service page. The page can also hand mailto, tel or custom-scheme addresses to another application with no user action.

Wanted: a request that names another origin ends at its action. No blob or data page ever replaces the service page. No address reaches another application unless the user asked for it. The page's own moves to other sites still open on the desktop.

Today the boundary tests accept that a frame's move towards the other site is refused only at its response. The first test waits for at least ten requests for the landing page, so every one of those moves really left the browser before being turned down. That gives a frame of the subdomain a way to send a request to another site in the service's name. I want those moves to end when the navigation action is decided. That is the point where the engine tells us which frame asked and which origin the request names.

Ending the moves at the action changes what the first test can count. The subdomain frames' moves no longer produce requests. The others still reach the other site and are refused at their response. So the wait becomes at least eight landing requests plus at least two cancellations of the landing address at the action. Counting requests alone can no longer tell an early refusal apart from a move that was simply never tried. So I need to watch the decisions themselves. The fixture hooks `navigationDecided` on the controller. It records every decided address, keeps the cancelled ones apart, and records an empty string when there is no address. A helper then asks whether a given address was cancelled at its action.

For blob and data pages I could check only that the address stays put. But a refused load ends one way or another, and the check must not race it. So `nextLoadEnds` listens for the view's load-changed signal, runs the page's `go()`, and waits for WEBKIT_LOAD_FINISHED, whether or not anything was shown. After that the address, a marker the service page sets, the title and the absence of the error view together show that the service page is still there. Nothing may reach the desktop, and nothing may be journalled under navigation. The rows cover a sandboxed frame, a same-origin frame and the page itself, with blob and with data where each applies.

For moves to another application, the test registers a handler for the test scheme and waits until the desktop reports it as the default. Otherwise a missing handler would pass as a refusal. Each row moves the page with no user action. I wait until either the target is cancelled at its action or something reached the desktop or showed a dialog, so a failure shows up rather than timing out. Rows must not leak into each other. I clear the opened list, destroy any dialog, and move the clock on a second past the hand-off limit.

The frame-of-another-origin case needs a real user action in that frame. `pressKeyInFrame` focuses the page, focuses the frame's element and presses a key. The move it asks for must be cancelled at its action, and no landing request may reach the server. The page's own move to the same landing address with an extra query must still be handed to the desktop, exactly once. That guards against a rule so broad that it cuts off ordinary leaving.

Outside this file, other tests that loaded pages which are now refused at the action probably need a look. The credentials test's plain-http login page, for example, now goes to the browser, and its load ends refused without showing as a failure. The downloads test seems to want a matching rule for saves started by frames of another origin.